Startup is slow before the main window appears. Checking that the stored COM port still exists asks the system for its serial port list twice when the port is missing, and that list is slow to get. The check should look only once, so the window shows sooner.

Today CheckComPort calls IsComPortExist, and when the stored port is absent it calls GetFirstComPort. Each of these calls platform::ListSerialDevices on its own, so a missing port costs two enumerations of a slow list. I want one call that takes the stored number, fetches the list once, and returns the stored port if it is listed or else the first listed port, which is 0 when the list is empty. That is the same answer the two-call path gives today.

The lookup and first-entry logic go into file-local helpers that take a list. IsComPortExist and GetFirstComPort then wrap them, so their callers behave as before. The new call reuses the same helpers on a single fetched list. The header comment should explain why the call exists. A test should check three cases: a listed stored port comes back unchanged, an unlisted one gives the first listed number, and an empty list gives 0.